The start window offers a row height range that is too generous. It divides the main window's whole client height by the row count, but a house's rows only have the space between the roof and the status bar. A height picked from the top of the offered range therefore does not fit. The offered range should match what actually fits. Separately, the "current roof/row height" caption is built in four different places. These should agree and stay in step, so there is one wording for both languages.

StartWindowRowRange reads the roof box and count box and adds rowsBesideCustomers. It then takes floor((clientHeight − roof) / rows). The rows can't reach the bottom of the client area, because the status bar sits there. The comment I want to leave says MaxRowHeightFor measures the open house between the roof and the status bar. So the ceiling the start window offers disagrees with what the house will accept. The fix is to measure from the top of MainWin().statusBar(mw::kStatusBar) rather than from clientHeight. I keep the existing guard that returns nullopt when the rows aren't positive, and I keep the truncation.

The heights caption is built in four places, and they don't all match. This file's updateStartWindowTexts builds it from ValueToText. The document loader's showHeightsInStartWindow uses num(). The start window's creation code and the appearance recaption use the kCurrentHeightsFirst/Second bilingual pair. I'll add one text builder, StartWindowHeightsText(roof, row, chinese), and one writer, WriteStartWindowHeights(chinese). The writer finds sw::kWindow, tolerates a missing window or label, and formats g.roofHeight and g.rowHeight. All four callers will use them. The Bilingual constants then have no users and can go. The callers need the height_layout header included. Note the inverted flag in the appearance code, which passes !english.

Tests should pin the range to the status bar's top. At a client height of 700 with a 22-high bar the top is 678, so six customers give 518/19 = 27. The one-competitor case gives 518/18 = 28. The default row height stays 21 there, where it previously became 22. The expected heights label geometry in the control-placement table also needs updating to its new position and size.